The test sources don't match the project's code formatting. In this locale test file, table-driven tests declare their Case structs with every member crammed onto one line. Some range-for loops put a long EXPECT_EQ on the same line as the loop header, well past the column limit. Other test files have the same kinds of lines. The goal is to bring these files in line with the formatter's output without changing any test behaviour, so that running the formatter on them leaves no noise and future real changes produce clean, readable diffs.

In this file the tests are table-driven: AppLocale.ThePreferredListResolvesToEnglishOrRussian, AppLocale.TheSettingFixesTheLanguageOrFollowsTheSystem and LocaleTag.ParsesSystemNamesAndRetiredCodes. Each declares a local Case struct on a single line, for example `struct Case { const char* text; LocaleTag tag; };`. Two of them also loop over the cases with a one-line range-for whose EXPECT_EQ body runs far past the column limit. That is what a formatter run would rewrite, so it shows up as churn whenever someone touches these tests.

I'm doing only what the formatter does. Each Case struct is expanded to one member per line inside braces. The loop body goes on its own indented line after the `for (const auto& c : cases)` header, still without braces, exactly as the formatter would emit it. I'm not adding braces, renaming anything or reorganising the tables. Any of that would be a style decision beyond the formatter and would mix meaning changes into a whitespace-only pass. The case tables themselves, including the `why` strings passed through `<<`, already fit and stay as they are. So do the std::nullopt check and SupportedLocalesPutEnglishFirst.

The same treatment applies to the other test files with the same patterns. The channel argument tests and the passcode gate tests have one-line Case structs, trailing comments aligned with extra spaces, and over-long EXPECT_EQ calls. The verified-people tests have the same, plus a long lambda. There the formatter collapses comment padding to two spaces, wraps streamed messages and long arguments onto continuation lines, and re-packs the passcode initializer rows into aligned columns. I accept that output as is rather than hand-tuning it, so the next formatter run is a no-op.

No new test is needed, because nothing observable changes. The check is that the suites compile and pass as before with the same case counts, and that running the formatter again over these files produces no further edits.